The download sinks each carry their own copy of the same write-retry loop: one writes at the file's position, the other at an offset. Each counts the bytes that reached the file and keeps the errno of the failed write. These copies should become one shared file-writing helper, so that retry and error handling stay consistent everywhere.

Today WriteAll loops over ::write, retries on EINTR, and returns false with errno left as is on a failure. On a zero-byte write it sets EIO. FileSink::Write and PartialDownload::Write each have their own loop. The first uses ::write and the second uses ::pwrite at m_done plus what has been written so far. Both track `written` and record errno, or ENOSPC when the write returned zero or gave no errno. They need the count, not just a bool, because m_done and onWritten advance by what actually landed. So WriteAll's bool interface can't serve them. I'll add a counting function that takes an offset, with a negative offset meaning the file position, and returns the count with the errno in an out-parameter. WriteAll becomes a thin wrapper over it.

One visible shift: WriteAll now reports ENOSPC instead of EIO when a write returns zero, and I accept that for one consistent rule. Both sinks then call the new function and only copy a nonzero error into m_error, keeping their existing behaviour. Tests should cover partial writes, EINTR retries, the pwrite offset advancing with each partial write, the ENOSPC fallback, and WriteAll still returning false with errno set.